Stroking paths with many round caps, joins or dots is slower than it should be. The polygon edge loops do an integer modulo on every vertex only to wrap the last vertex back to the first, and each disc copies its points into a fixed 256-entry stack buffer whose size silently has to match the unit-circle table. The output should stay identical while the work per vertex shrinks and the disc code no longer relies on that size assumption.

Both `addEdges` and the signed-area loop in `StrokePieces` find the next vertex with `(i + 1) % n`. That costs a division on every edge, and these loops run for every disc, cap and join. Wrapping only happens at the last index, so a comparison `i + 1 < n ? i + 1 : 0` gives the same vertex without the division. When `n` is zero neither loop body runs, so neither form changes anything there. I keep this as a local expression and do not restructure the loops, because the polygon closure has to stay exactly as it is.

In `addDisc`, `n` is clamped to between 8 and 256, and the points go into `PointD pts[256]` using `unit[i]` for `i < n`. That only works if `unitCircle(n)` has at least `n` entries and the cap stays at 256. It also puts a large buffer on the stack for every call. I plan to fill a `static thread_local` vector, clearing it each time, by iterating over `unitCircle(n)` directly. The vector then keeps its capacity, and the point count follows the table instead of a hard-coded size. Making it thread_local keeps concurrent strokers from sharing one buffer. From the code I have, `add` only reads the points and `addEdges` copies their values into `edges_`, but it is worth checking that nothing keeps the pointer. Tests should confirm that disc outlines are the same at the 8-point minimum and the 256-point cap, and that the winding sign is unchanged.